When a network is too large for the paper at its scale, fitting the sheet, either after a full redraw or through "边框匹配", gives the user no word that anything changed. The match command only reports success or failure, and the redraw reports nothing. When the scale has to be raised to a larger standard one, the user should be told, with the message "控制网图超出最大图纸, 比例尺改为1:%d". Separately, after a recompute that only changes weights, the plane error ellipses stay at their old scale. They should follow the new results every time.

Today PreparePlaneDiagram and PrepareHeightDiagram return nothing. At level 256 they call FitSheetToNetwork and throw away its result. MatchSheetToPlaneNetwork and MatchSheetToHeightNetwork return a bool, which only says whether a network with points was fitted. The sheet fit can now choose a larger standard scale when the network would overrun the paper, and it reports the outcome in a SheetFitResult with fitted, scaleRaised and scale. That result has to reach whoever talks to the user. So the two match functions return the SheetFitResult itself, which is why the header includes drawing/sheet_fit.h. The prepare functions return a ready-made GBK message, or an empty string. I put the wording in one place, SheetFitMessage, so the redraw path and the caller of "边框匹配" print the same text. It is empty unless the fit happened and raised the scale. The scale is a double, so I clamp it before formatting it as %d.

The ellipse fix is in the plane branch below level 256. At present ComputeEllipseScale runs only at level 128 or higher. But new weights alone change the ellipses, so I call it unconditionally there. That branch fits no sheet and returns an empty message. For heights, the message comes only from the level-256 fit, and BowRepeatedLines keeps its level-128 gate.

Callers still need a look. ws.drawing.prepareDiagram is assigned these functions, for instance in the benchmarks, so its function type probably has to return std::string. Whoever runs it should show a non-empty result. The menu handlers that checked the bool from the match functions now read fit.fitted, take over the canvas size and show SheetFitMessage. Tests should pin down several cases: the message is empty when the fit did not happen and when the scale was not raised; the exact text with the new scale; an empty return from the plane path below 256; and refreshed ellipses after a change below level 128.